The command-line tool can only rename sections in HVA files. There is no way to change a VXL section's name, bounds, scale or normals mode without opening the editor. Modders want a command that does this from the CLI and writes the result safely to an output file. It should refuse bad input clearly, for example a scale that is not a finite number above 0.

Today the CLI offers `rename` for HVA sections, and the rename code owns the `describe(Latin1Refusal)` helper that explains why a UTF-8 name cannot be stored. A VXL section name goes into the same kind of Latin-1 field, so the new `edit` command needs that same wording. I'm moving `describe(Latin1Refusal)` out of the rename file and into the shared section-name module. It will sit beside `describe(SectionNameProblem)`, and that header will include latin1_text.h, so both commands can use it. Copying the function into the edit code would give two sources for one message. The behaviour and text stay the same.

This test file pins down the usage text and end-to-end exit codes. The usage text gets a line for `edit FILE.vxl --section I [options] --output OUT.vxl`. One case passes `--scale inf`. It should exit with status 2 and print the exact message ending with "not inf (see 'zeledit-cli edit --help')". This makes sure a non-finite scale is rejected as a usage error and not written into the file. A second case renames section 0 to "Hull" into an output file. It should succeed silently with exit 0 and nothing on stdout or stderr. Other edge cases, such as NaN, zero, a negative scale, an out-of-range section index and non-Latin-1 names, probably belong in the command's own unit tests.